The shell's open action reports its result as a bare int that imitates ShellExecute's numbers: 42 for "started", anything up to 32 for an error. The Linux backend has to invent these numbers, the Windows backend has to squash real results into them, and tests write magic values like 2, 33 or -1. Nothing stops a backend returning a number that means nothing. I want the open result to be a named set of outcomes shared by every platform, each failure still answered with the shell's own wording, and tests that state which outcome they mean.

Right now `Shell::Open` returns an int, and `LaunchTarget` treats any value up to 32 as a failure and passes it to `ShellErrorText(int)`. That function switches on 0, 2, 3, 5, 8, 11 and 26 through 32, and its default gives "Unknown Error #1 ...". Above 32 counts as started. The Windows `OpenWithShell` turns any ShellExecute result over 32 into `kStarted = 42` and returns the rest as they are. The Linux side keeps its own copy of the constants (`kFileNotFound = 2` and so on) and maps errno onto them in `CodeForStartError`. So the Windows numbering is the real contract, and the Linux code has to copy it by hand. The tests depend on the same numbers: 33 means started, 4 and -1 fall through to the unknown error.

The fix is an enumeration, `ShellOutcome`, with one value for each message the replies can show: Started, OutOfResources, FileNotFound, PathNotFound, AccessDenied, OutOfMemory, BadFormat, SharingViolation, IncompleteAssociation, DdeTimedOut, DdeFailed, DdeBusy, NoAssociation, LibraryNotFound and Unknown. One option is to keep the int and share the constants in a header. That would remove the duplication but still let any integer through, and "<= 32 means failure" would remain a rule every caller has to know. With an enum the host can't report a number with no meaning, and the reply code no longer needs to know about ShellExecute at all.

Converting the raw ShellExecute value becomes Windows' job, in `ShellOutcomeOf(std::intptr_t)`. Anything above 32 becomes Started. The known SE_ERR_* codes, ERROR_BAD_FORMAT and 0 each map to their own value, and everything else probably goes to Unknown. A negative value or 4 fails the `> 32` test and matches no case, so it ends up where the old default sent it. The early exits in `OpenWithShell` and `OpenResolved` return FileNotFound and PathNotFound directly instead of SE_ERR_FNF and SE_ERR_PNF. On Linux, `CodeForStartError` becomes `OutcomeOfStartError` and keeps the same errno grouping, with unlisted errors still going to OutOfResources. Its local constants are deleted.

`ShellErrorText` takes the enum and can move into the anonymous namespace, because only the reply code calls it. I'll list every enumerator so the compiler warns when a value is missed. Started returns an empty string because it should never be asked for a text. Unknown breaks out of the switch to the shared "Unknown Error #1 ..." return, so an out-of-range value still gets a reply. The texts stay word for word. I'll also join the NoAssociation string, which is split awkwardly after "be", without changing what it says.

Everything that sets or compares the open result has to change with it. That includes `test::RecordingHost::result`, every platform's `Open` signature, and `LaunchTarget`, which should now test for `ShellOutcome::Started` rather than a numeric threshold. The polite reply, with `ReplacePronouns` and `FillPlaceholder`, should behave as before. `OpenSearch` still ignores the result, so its test only needs the new type.

In the tests, the polite-reply table keeps its Started rows for both launch kinds and the pronoun cases, including the in-word "мойка" case. The rows that only exercised numeric edges (4, -1, 0) go, because those values can't be written any more. I'll add a table that runs each failure outcome through `LaunchTarget` with a first-person argument. That pins the exact text for every failure and shows the error text is returned untouched, with no pronoun replacement. Unknown still maps to "Unknown Error #1 ...". A test of `ShellOutcomeOf` on Windows for values above 32, 0 and an unlisted code would be worth adding too, if the Windows test setup allows it.